The port settings panel offers only baud rate, parity, stop bits and time-out. A module search always runs all three probes (plain ASCII, ASCII with checksum, Modbus RTU) at the port's current line settings. Modules on a bus set to other rates or parities stay invisible unless the user changes the port and searches again. The Modbus turnaround delay cannot be set from the panel at all. The user should be able to set the turnaround in milliseconds, choose which probes a search runs, and optionally sweep a chosen set of baud rates and parities in one search.

Today the settings panel builds a ComChoice from three combo indices, and that is all the search gets. The baud table sits as a function-local static inside ChoiceFromIndices. The search engine now accepts SearchOptions, a probe mask plus a list of line settings to sweep, so the panel needs a way to produce one. I am moving kBauds into an anonymous namespace so the sweep checkboxes can share it, with one checkbox per rate whose object name carries the rate. I add three parity boxes (N, E, O) and three probe boxes, all probes ticked by default. The sweep starts off, and only 9600 is ticked among the rates.

SearchChoice returns an optional and fills a problem string, not a bare SearchOptions. That way the main window can show an error and skip the search when nothing is left to search, for example no probe ticked, or the sweep on with no rate or no parity ticked. Stop bits follow the combo above and are never swept. The turnaround field is a free line edit, so I parse it with TurnaroundFromText: trimmed text, integer only, 0 to 100 inclusive. Anything else gives no value, and ApplyComSettings then warns and falls back to the default. The field starts at TavoModbusCOM::GetDefaultTurnaroundDelay().

The header now needs the search engine include, std::array, std::optional, and forward declarations for QCheckBox and QGroupBox. Tests should pin down TurnaroundFromText at its edges: -1, 0, 100, 101, surrounding spaces and non-numeric text. For SearchChoice they should cover an empty probe set, and a sweep with nothing ticked in one group. They should also check that a sweep with two rates and two parities gives four settings, each carrying the panel's stop bits.